The romaji drill screen decides for itself whether to play the key or miss sound. It checks the player's romaji sound switches inline in two places. That choice should come from the same shared rule the other drills use, so the screens cannot drift apart on when a sound plays.

Today Accepted checks options_.romaji.keySound and plays Sound::Key. Missed checks options_.romaji.missSound and plays Sound::Miss. Each mapping from outcome and switch to sound is written out by hand. There is a game header, KeySounds.h, that offers game::SoundOfKey, which takes a KeyOutcome and the options and gives back an optional sound. I want the romaji screen to go through that function rather than keep its own copy of the rule. I add one private helper, PlaySoundOf, that asks SoundOfKey and plays the sound if one comes back. Accepted and Missed then call it with Hit and Miss. Leaving two inline ifs would keep the rule duplicated, which is exactly what I'm removing.

SoundOfKey takes options_.romaji directly. It probably needs to accept that struct's type, which I should confirm in KeySounds.h. The header and the declaration in the screen's class need updating too. Missed still returns early when the phase isn't Running, so it plays nothing then. A test of SoundOfKey should pin down that Hit gives Key only when keySound is on, Miss gives Miss only when missSound is on, and nothing plays otherwise.